The test helpers for the clock link repeat themselves. The scripted clock opens and drives its own pseudo-terminal by hand: it opens the master, looks up the slave path, writes replies in a retry loop and closes the master when it hangs up. The pty link tests have their own peer for the same job. At least three test files also keep near-identical fake link-clock classes that make timeouts fast, each with a different wait. I want one shared pty peer and one shared set of link clocks that every test uses, so the copies don't drift apart.

Right now ScriptedClock owns a raw pseudo-terminal. Its constructor calls posix_openpt, grantpt and unlockpt and throws "no pseudo-terminal" if any of them fails. It keeps ptsname as m_slavePath and holds the master fd in m_master. Handle writes each reply in a loop that retries on EINTR and EAGAIN. When the responder asks for kHangUp, it closes the master and sets it to -1. Serve then polls only the stop eventfd once m_master is negative. The pty link tests do the same kind of peer work through a separate PtyPeer, with Write and Read. I'd rather have one implementation of "the far end of a pty line" than two.

So ScriptedClock gets a PtyPeer member, m_line, in place of m_master and m_slavePath. PortPath returns m_line.SlavePath(). Serve polls and reads m_line.MasterFd(), and it still drops to polling the stop fd alone when that fd is negative. That means PtyPeer::HangUp has to leave MasterFd() returning a negative value, or Serve would poll a closed descriptor. That's the edge case I most need to get right. Replies go through m_line.Send. If Send throws runtime_error because the line takes no more, the rest of the reply is lost, the same as the old loop giving up on a hard write error. The destructor no longer closes a master, because the member's destructor now owns it. Member order matters here. m_line is declared before m_thread and m_stopFd is closed in the destructor body after join, so the thread is gone before the line is torn down. I'm also adding a check that eventfd succeeded. Before, a failure there went unnoticed and poll would have run on fd -1.

The fast-timeout clocks are the second copy. There is FastTimeoutClock here, which waits 50 ms but counts it as a second. The pointer tests have QuickTimeoutClock with 200 ms. The bus tests have InstantClock. I'm moving these into one shared linkclocks header and deleting the local copies, including FastTimeoutClock's Sleep and PauseForInput from this file. The pty tests switch to peer.Send, peer.Receive and WaitForQueued, and they get a small OpenSharedPortOn taking a PtyPeer. The sim's expected-record parsing moves behind SimProcess::ExpectedRecords, with a flagged field instead of good, so the bus test keeps only a DateOf helper.

I'm not turning PtyPeer into something ScriptedClock inherits from. Composition keeps the clock's threading and framing separate from line handling, and the peer stays usable by itself in the plain pty tests.

For tests, the existing suites should pass unchanged in behaviour. A responder that hangs up should still leave the port seeing a dead line without the serve thread spinning. A command the clock ignores should still time out quickly under the shared clocks. Replies longer than one write should arrive whole.